The K-line chart has a price pane, a volume pane and an indicator pane, but nothing that shows a stock's fund flow. We want an optional pane under the chart. For each candle's day it should show the net flow of the super-large, large, medium and small order classes, with the DDX line laid over them. Each day has to line up with its own candle by date, so days missing from the flow history show as gaps. The scale should follow the days in view. When no day in view has data, the pane shows a message instead.

Today `LayOutKLineChart(width, height)` gives the header 24 pixels. It splits the rest into 24 parts: 12 for the price pane and 6 each for volume and the indicator, held in `rows[4]`. A fifth pane needs a fifth row. I'll widen `rows` to five and add a `flowPane` argument that defaults to false, so the current callers keep their exact geometry and `rows[4]` stays 0. With the pane the rest is split into 30 parts: 12, 6, 6, 6 and 6. At 800×624 that gives 24, 240, 120, 120, 120, and the flow cell is 0,504,760,120. A `paneRows()` helper lets the painter loop over four or five rows without guessing. The layout test should also check that the default call still reports four rows.

The bars are the subtle part. A day's four class nets can have mixed signs. Drawing each bar from zero would overlap them, so I stack positives upward from the zero line and negatives downward, each sign in class order. A class that nets to zero, or is not finite, gets no box and does not shift the stack. The y mapping clamps values to ±top, so an outlier is pinned to the pane edge rather than drawing over the indicator pane. I'll keep the box computation and the value-to-y mapping as free functions taking a QRect. That lets a test check exact rectangles on a 100-pixel pane at ±100 without a canvas. The DDX is on a different scale, so it goes through the same mapping with its own top. The zero line is shared, and 0.5 on a 0.5 scale sits at the top.

Matching flow to candles must go by date, not by index. The history can be out of order, shorter than the candles, or missing days. The setter sorts by date with a stable sort. The per-position lookup turns the candle's serial date into yyyymmdd and binary-searches. The serial date counts days from 1899-12-30. That conversion already exists in CivilDate, so the model can drop its QDate include and use the same helper the test uses to build dates. A candle without a matching day yields nothing and is a gap. The DDX line also breaks there rather than bridging it.

The scale should track what is on screen, not the whole history. Otherwise one huge day far back would flatten everything in view. So the range walks only the visible positions. It takes the largest positive or negative stack and the largest absolute DDX, and rounds each up to 1, 2 or 5 times a power of ten, with a small tolerance so exact values are not bumped. With no visible day the range is invalid, and the painter shows the supplied message or a default text.

The painter needs a flow pane that fills the class boxes in fixed colours and draws grid lines at half scale when grid lines are on. It draws the zero line and the DDX polyline, plus the readout strip that the other panes already use. The chart widget probably needs a way to turn the pane on and to hand over the history. That still needs a look.

The tests pin down the layout numbers, the box rectangles for mixed, partly zero and out-of-range days, and the y mapping. On the model side they check lookup by date with out-of-order input, a gap on a missing day, and a range of 10000 and 0.1 from 9905 and 0.099. A day out of view must not affect the range. The range must become valid after `FirstRecord()` scrolls that day into view. I'll also assert that `RightOffset` starts at 0 in the existing first/last test, since the new test relies on that.